Several source files in the tools have lines that run past the project's column limit: long string-building expressions, argument lists and initializers. The wanted result is consistent wrapping to the configured width across these files, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In this file, two statements overflow the line width. One builds outPath by appending a ".partial-" suffix and the process id to the target .res path. The other calls reportCompilerText with the script name, the compiler output or "compilation failed" when that output is empty, and lineOfId. The code is correct. The only issue is layout: these lines are wider than the configured limit. The same kind of overflow shows up in the linker tool, the library project writer and the benchmark, so I am rewrapping all of them the same way.

I let the formatter's style decide the breaks rather than placing them by hand. For the assignment, that means breaking after the equals sign. For the call, it means breaking after the open parenthesis. I keep every token the same, so the partial-file naming, the rename-on-success flow and the error text stay identical. No test needs to change. The existing build and the tool tests should pass unchanged, and a formatter check over these files should report nothing.